Remove the "-" argument that reads the prompt from standard input. Stdin already becomes the prompt whenever it is not a terminal, so "-" adds little. Its one extra behaviour, reading a terminal to its end, is confusing. A bare "-" before "--" should be rejected as an unknown option. After "--" it stays a literal prompt word. The help text should stop mentioning "-".

Right now, gatherPrompt treats stdin as the prompt source if either promptFromStdin is set or stdin is not a terminal. That decides whether to print the no-models message and exit. It also passes promptFromStdin into readPipedInput as `named`, so a terminal gets read to its end when "-" was given. The parser skips a bare "-" before "--" by setting the flag. Every other short argument that is not an option falls through to takePositional, because of the `arg.size() < 2` check. I want stdinIsTerminal() to be the only test. So gatherPrompt checks `!stdinIsTerminal()` directly and calls readPipedInput(rpcMode) with no second argument.

The parser must stop treating "-" as a positional. It should use `arg.empty()` in place of the size check, so "-" reaches option parsing and fails with "unknown option '-'". Empty arguments still go to takePositional, and "--" followed by "-" still gives the prompt "-". The header comment, the CommandLineOptions field and the help text all lose their "-" wording. For tests, I add a parse case expecting the unknown-option error for {"-p", "-"}. I drop the stdinNamed parse check and the binary test built on "-".